At start-up, leftover temporary files beside the target files are removed only when the process number in their name no longer exists. After a reboot or once process numbers wrap, that number often belongs to some unrelated live process. A dead writer's temporary file then stays forever, and the commit-record recovery has to guess about its own number. I want a start to tell a live writer's side files from a dead one's reliably, even when the number has been reused. It must also never remove a file a running writer is still using, including one it has only just created.

Today `TemporaryFile` creates its side file with `O_CREAT | O_EXCL` under a name from `SideFileName` and does nothing else to mark it as in use. `RemoveStaleTemporaryFiles` parses the maker's pid with `SideFileMaker`, asks `ProcessIsGone` (a `kill(pid, 0)` returning `ESRCH`), and removes the entry with `fs::remove` if it is a regular file. The pid is a weak witness. It says nothing across a reboot, and any reuse of the number makes an abandoned file look live. The commit-record code already patches one case of this by treating its own pid as dead.

The better witness is an `flock` that the writer holds from the moment it creates the file. The kernel drops that lock when the process dies, and it never survives a reboot. So right after the exclusive open, the constructor takes an exclusive lock on a duplicate descriptor held in `lock_`. The lock has to outlive `fd_`, which is probably closed before `Commit` renames the file, and it must last until the writer itself goes away.

The hard case is the window between creating the file and locking it. In that gap a start may open the file, win the lock and unlink it. If the start still holds the lock, my attempt fails. If it has already let go, I get the lock, but the path no longer names my inode. Either way I drop the descriptor, unlink the name and let the loop make another file. Setting `errno` to `EEXIST` keeps the retry loop going. On the cleanup side, the claim opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a fifo cannot hang the start. It skips anything that is not a regular file, and where the file system has locks it unlinks only while holding the lock and only after confirming that the name still matches what it opened. On a file system without locks, both sides fall back to the old pid test, and the writer keeps its file unlocked instead of failing. The commit records need the same treatment: each rewrite must keep a writer alive so that its lock persists.

Tests should pin down four things. A temporary file named with a live pid but holding no lock is removed. A file whose lock is held through another descriptor survives a cleanup pass. A writer whose freshly made file is claimed and removed before it can lock it ends up with a fresh file. Symlinks and non-regular entries are left alone.